The -csv and -labels reading modes can only be chosen on the configuration line, so a user whose lines hold commas or name:value pairs has to restart to switch. The File menu should offer both as check items, and these should always reflect the mode currently in effect.

Today the modes live in the model as commaSeparated and namedValues. They are set from the configuration line, and option lines arriving in the input can probably also turn them on while data streams. The File menu has a check item for Reconnect Device but nothing for these modes. I am declaring three handlers in this header next to the other menu callbacks: one for each toggle and one that runs when the File menu opens. Each toggle only writes itemActive into the model. The lines that come next are read the new way, and nothing already plotted is redrawn.

The item state can't just be set once when the menu is built, the way reconnect is, because input can change the model in the meantime. So GraphData keeps csvItem and labelsItem, and the File item's "activate" handler syncs them through setCheckItem. I still need to check that setCheckItem doesn't set off the toggle handlers in a way that matters. The docs get the menu entries and the option text. The tests should cover the status hints that point users at these modes.